Choosing a household measure (a cup, a fluid ounce) when adding a food to the log is new, and the benchmark suite says nothing about what it costs. We want timings for the whole path on "Milk, whole", which has three measures: looking up a food's measures, opening the add-to-log dialog with its measure chooser, building the chooser on its own, and switching from 100 g to "1 cup". That last step changes the servings and rebuilds the nutrient grid, with and without a redraw. Without these numbers we cannot tell whether the feature slows down a dialog people open all the time.

The suite already has two groups. The query benchmarks run against bench.state.food_db with kGridFoodCode, time a single call with RunTimer, and call SkipWithError when a result looks wrong. The widget benchmarks keep an add-to-log dialog open in bench.add_dialog, reach its amount through servings_spin(), and time reset/act pairs with time_widget_runs, once without a redraw and once with one, tracking a RedrawMissing flag. The new measure work touches both layers: the food_measures query in the store and the chooser in the dialog. So I need a benchmark in each group, and these should follow the conventions that are already there.

For the query I add one benchmark to register_query_benchmarks. It calls food_measures on the grid food and requires rc == 0 and exactly three measures. The test for this query lists three measures for whole milk, so a different count means the wrong food or a broken query, and the run should be skipped instead of reported. The list gets freed on every iteration so memory does not grow across runs.

The widget side gets its own function, register_measure_benchmarks, called right after register_widget_benchmarks in the branch where widgets can be built. It depends on the dialog those benchmarks leave open. To time opening the dialog, I build a throwaway one-row tree view holding the food code and name, then call on_food_row_activated with bench.state. The timer covers only that call. Destroying the view and draining events happen outside it. The catch is finding the dialog that was just opened. The grid benchmarks keep another dialog with the same title "Milk, whole", so I scan the toplevels, skip bench.add_dialog, and match on the title. If nothing matches, the benchmark skips with an error instead of dereferencing null. As a check, I report the chooser model's row count minus one as a "measures" counter. This assumes the first row is the default 100 g entry, which still needs confirming against the chooser code.

Timing the whole activation mixes the measures' cost with everything else the dialog builds. So I add a second, narrower benchmark. It makes a box holding a "Servings:" label and a spin button, times only measure_chooser_add on it with the grid food, then destroys and unrefs the box. This separates the chooser and its query from the rest of the dialog, without my guessing where that cost sits inside on_food_row_activated.

For switching measures I reuse time_widget_runs on the open dialog's combo. The combo hangs off the servings spin under KEY_MEASURE_COMBO. The reset step sets index 0 and the timed step sets index 1, which is 100 g to "1 cup (244 g)". That should set servings to 2.44 and rebuild the grid. I register it twice, with and without redraw, each with its own RedrawMissing flag, like the other widget benchmarks. After the run, a "servings" counter records the spin value so a wrong mapping shows up. If bench.add_dialog is missing, the benchmark skips.

The benchmarks also act as sanity checks. The query benchmark fails loudly on the wrong measure count and the dialog ones on a missing dialog, and the counters should read 3 measures and 2.44 servings. Other parts of the feature probably also need their own tests. The edit button now carries the entry's food code, probably so editing can offer the same measures, and the store tests already cover ordering, the empty result for foods without measures, and the missing-table error. Those are outside what this file measures.